The calibration record can't serve as evidence yet. It has no stable entry number or certificate number, and it keeps no record of who did the calibration or what it was checked against. The history can't be narrowed to failed, interrupted or verified writes. Exports lack these facts too. I want every entry to carry its number, a certificate number, the technician and a reference. The CSV and JSON exports should include them as id, certificate, technician and reference. The history should filter by outcome. Existing first-format records must keep working after the upgrade.

Today this test file carries its own backend plumbing. It has the Sqlite and Postgres name constants and a SKIP_WITHOUT_SERVER macro that reads the m_pgRunning member behind the caller's back. initTestCase starts the server and prints the skip warning itself. settingsFor fills a RecordSettings field by field for QPSQL. A second test case for the chain and the format upgrade needs exactly the same rows, server start and settings. I'd rather not copy them, so I'll move them into one shared helper header and let this file include it. The macro can't assume a member name in every test class, so it takes the running flag as a second argument. settingsFor becomes a call to recordSettingsFor with the server and the SQLite path, and the server start becomes startPgServer, which probably keeps the warning.

The record itself changes shape, so its format number goes from 1 to 2. The first-use test has to expect user_version 2. The "newer program" fixture can't claim format 2 any more, because that is now the current format, so it has to say 3. Its expected message then reads "(format 3)". Otherwise the damaged-file test would be opening a valid current record and the refusal would never happen.

HistoryFilter gains an outcome to filter by. Every aggregate initialisation here gets an explicit empty third member, which keeps "no outcome filter" visible at each call site. In the history test every stored entry is added but never completed, and the existing interrupted-entry test already establishes that such entries read as interrupted. That lets me add two rows that pin the new filter down. One is the prefix "104" together with Interrupted, which must return the same four entries as the prefix alone, newest first. The other is an empty serial with Verified, which must return nothing. Both rows run on each backend and skip on PostgreSQL without a server, like the others.

For the exports I'll append the new columns at the end of the CSV header: id, certificate, technician, reference. That leaves every existing column at its old position for anyone reading by index. The single exported entry is id 1 with certificate VC-2026-000001. Its technician and reference are empty, so the row ends with two empty fields before CRLF. The quoting of the detail field must stay unchanged.

The JSON test compares a sorted key list, so certificate, id, reference and technician go in at their alphabetical places. The filtered entry there is the second one stored, so it should have id 2 and certificate VC-2026-000002. reference should be null rather than an empty string, matching how detail already comes out. The certificate seems to combine the year with the zero-padded id, but the numbering rule lives in the record code and deserves a look there rather than being assumed.

The chain itself, the database refusing edits to a completed entry, concurrent benches and the in-place upgrade belong in the new test case rather than here. This file only needs to stay green against the new format. The history, export and new-file tests should still pass once the shared helpers are in place.